Each order or trade return decorated for a securities order scans every trade of the day to find that order's fills. Under a push storm, with many resting orders filled lot by lot, this cost keeps growing as the day goes on. Decorating a return should cost only as much as the order's own fills.

Today `sec_decorate` walks the whole `trades` vector up to twice per return and keeps only the entries whose `sys_id` matches the order's `sys`. The first walk sums the amount for non-trade returns. The second gathers traded money, settlement and the last fill time. The work per return therefore grows with the day's total trade count, not with the order's own fills, so each fill costs O(all trades) and a storm costs quadratic time overall. The fix is for the `SecOrder` to carry its fills as indices into the day's `trades`, in a new `trades` member, and for both loops to run over `so.trades` instead. I use indices rather than pointers or references because the `trades` vector grows and may reallocate.

Whatever code appends a trade for a securities order also has to push that trade's index onto the order's list. I still need to find every such place, and I must check that nothing ever erases or reorders `trades`, because that would leave the stored indices stale. The indices have to go in fill order, since `last` takes the time of the final fill it visits. A test should fill one order across several lots while other orders also trade. It should then check that the amount, the settled money and the last time cover only that order's fills and match what the full scan gave.